Shrinking an image by area averaging to somewhere between one half and about one third of its size is slow. The vectorised row kernels only take weight tables with at most two taps per pixel, so once a destination pixel needs three or four source pixels, horizontally or vertically, the engine falls back to its general per-tap loops. These shrinks should run on the plain, SSE4.1 and AVX2 row kernels as well. The output bytes must stay identical to what the general loops produce, for gray, 24-bit, 32-bit and ARGB targets, and for the separate alpha mask.

Right now `PlanRows` asks `IsTwoTapItem` about every vertical and horizontal weight item. That function accepts only items of one or two taps, each weighing between 0 and 65536. Vertically, one item that fails clears `two_taps`, and with it `m_bVertTwoTaps`. Horizontally, the first failing column makes `PlanRows` return early with no row kernel chosen. Area averaging that shrinks by up to about three times yields items of three or four taps, so it always lands on the general loops. That is the gap to close.

The check grows into `KernelTaps`, which returns the tap count (up to four), or 0 when the kernels can't take the item. Besides the per-tap range, it caps the sum of an item's weights at 131072. The vertical ARGB path accumulates byte × weight in 32-bit lanes: 255 × 131072 is 33,423,360, below 2^25, so the sums keep headroom for the later unpremultiply arithmetic. An item of two taps can never weigh more than 131072 in total, so tables the current code accepts are still accepted. The q/r split of weights by 255 appears twice inline today and would appear again for more taps, so I pull it into `SplitWeight`.

Horizontally, I keep the existing two-tap setup as it is, with its nearest, sel and half tables, because it already produces the right bytes. When any column needs more than two taps, I pick a `_taps` kernel and hand off to a separate `PlanManyTaps`. That function lays out `count` planes of x, w and qr, one per tap index, and fills `xn`/`wn`/`qrn` in `TV_StretchTaps`. Another option would be to widen the two-tap arrays to four and use them for every table. I don't, because that costs memory and extra multiplies on the common linear case.

A column with fewer taps than `count` repeats its last pixel, `item[1]`, with weight 0. That keeps loads in range and adds nothing to the sum. I also point `x0`/`x1`/`w0`/`w1`/`qr0`/`qr1` at the first two planes, so code that reads those fields still sees sensible data. The rising/falling test compares the first and last tap planes with the previous column and feeds `ordered`. The two-tap initializer now has to zero `count` and the new arrays. `PlanManyTaps` doesn't touch `m_bNearestRows`, so I still need to check that its default is false there.

Vertically, `m_bVertTwoTaps` keeps its name, but it now covers up to four taps. `StretchRowVertTwoTaps` sends items spanning more than two rows to a new `StretchRowVertTaps`. That function gathers up to four interpolated rows, plus alpha rows, and dispatches on `m_TransMethod`. It uses `vert_bytes_taps` for 8-bit targets, and repeats the call on `m_pDestMaskScanline` under method 4 with an extra alpha buffer. Methods 5 and 7 use byte or rgb32 kernels, and ARGB uses `vert_argb_taps`. The ARGB kernels need the same full-coverage shortcut and the same zero-alpha handling as the two-tap ones, so that logic moves into a shared `ArgbFromSums` in the SSE and AVX2 files. Pixels with no alpha keep the colour bytes of `prev`.

Tests should compare against the general loops byte for byte, for plain, SSE4.1 and AVX2 alike. They should cover shrink ratios that mix two-, three- and four-tap columns, mirrored (falling) tables, and widths that aren't multiples of the vector size. For ARGB they need fully opaque, partially transparent and fully clear runs. They should also cover method 4 with an alpha mask, and tables whose weights reach the 131072 total exactly.